Track initialisation reads eight magnetic-encoding settings for each track: encoding mode, LRC generation, character parity, ASCII offset, character size, bit density, reverse bit order and leading zeros. Each one has its own hand-written block that checks the getter's code, logs it and then patches in a fallback. The blocks are long and easy to get subtly wrong. They also no longer match how the rest of the driver reads settings. I want these reads to follow the same shared convention used elsewhere, with the same fallback values and the same log messages as today, so that behaviour for a card is unchanged.

Today `Track::initTrackProperties` builds a `PropUtilMagEncodingTrack` view for `mTrackIndex`. It then calls each getter inside an `if (uint32_t code = ...)`. On a non-zero code it logs "Error retrieving property: ..., code: %x" and overwrites the member with a fallback: ISO, None, Odd, Space, `kFallbackCharacterSize`, `kFallbackBitDensity`, false and false. Character size and bit density go through local `unsigned int` temporaries and are assigned to the members afterwards. The method always returns 0, so a failed read never aborts initialisation; it only logs and falls back.

The other readers in the driver are moving to one shared settings-read helper. Ribbon, heat history and separation settings all chain `.read(target, ...)` calls, with either a view and getter or a lambda, and most chains finish with `.report(message)`, which logs a failure code with the given format. This file is now the odd one out, with eight near-identical blocks. I want it on the same helper so that the handling of a read failure lives in one place.

The ordering matters. In the old code the fallback was written only after a failure. With the helper, I assign the fallback first and then read. A failed read should probably leave the target alone, and the existing `isDualXFer` usage seems to rely on that: it sets `technology` and `dualPass` beforehand and no longer resets them afterwards. That still needs confirming against the helper. The explicit reset before each read is not optional. A `Track` is reused from card to card, so without it a failed read would silently keep the previous card's value instead of the documented fallback. I'll say so in a comment. I use one helper object per setting, each with its own report, rather than one chain with a single report. A chain with one report would log only one failure for the group, and each setting's message names its getter. Per-setting reports keep one message per failing getter, as today. I keep the message text exactly, including the odd "mLRCGeneration" in the LRC message, so anyone searching logs sees no change.

Reading character size and bit density straight into `mCharacterSize` and `mBitDensity` removes the temporaries. The old code used them probably because the getters take `unsigned int&` and the members may have a different type. I need to check that the helper's `read` accepts a target type that differs from the getter's parameter, or that the members really are `unsigned int`. If not, this won't compile, or it will narrow silently. Unlike some other conversions, no `return` on failure is involved here, so the return value of 0 stays the same.

Beyond this file, the header include is the only edit. `RdfException.h` stays. Whether `Logging.h` or `RDF_LOG` is still needed here depends on the rest of the file, so I'll check before dropping anything. Separation settings already lost its `Logging.h` include for the same reason.

A test should build a `Track` with properties where a given getter fails. It should check that the member takes the documented fallback, and that the failure is logged with that getter's message and code. The key case is a track that first reads a card with non-default values and then reads a second card whose getters fail. The second read must yield the fallbacks and not the first card's values. Successful reads should still store the property values and log nothing.